The ink test can already be chosen on the command line with --ink-test, but the option is hidden and undocumented, and its "unhinted" mode judges every glyph from its raw outline with no check. Users measuring fonts with long glyph programs want a documented, faster mode that only falls back on unhinted outlines when hinting barely matters, and that says plainly it may overcount ink. Because such counts are not exact, they must not be allowed to pass or fail a --require gate.

Today `ParseCommandLine` registers --ink-test with an empty group, which hides it from help, and accepts default, exact and unhinted. The entry point turns those into `SetFreeTypeUnhintedJudging` with kOff or kAlways. "Unhinted" applies the raw outline to every glyph, even when hinting would move points a lot, so its counts can drift from what Windows draws with no warning. I want to replace it with a sampled mode: it hints a sample of 64 glyphs and, if points move little, judges the rest from their unhinted outlines. The entry point then sets kWhenHintingIsDear for sampled, and for exact it calls `SetFreeTypeInkShortcut(false)` so every glyph is drawn and scanned.

Now that the option is public, it needs help text with a MODE placeholder. The text should state each mode's trade-off, including that sampled assumes the unsampled glyphs hint alike and may count ink the font does not draw. I could have kept sampled quietly allowed everywhere, but a requirement gate that rests on approximate counts can pass a font that really falls short. So I reject --require together with --ink-test sampled as a usage error. I put that check after the other option checks and before set ids are parsed, so nothing is measured. The exit-status footer must say that this combination also counts as a wrong command line, status 2.

Tests should pin down several things. Sampled combined with any --require exits 2 with the new message. Sampled alone is accepted. The old value "unhinted" is now refused by the member check. Help lists --ink-test with its three modes. Default and exact runs should still give the same counts, as the help text promises.